The 32-bit entry currently takes init_size from the boot parameter record, but a loader may write its own value there when it builds the header copy itself. The entry should move the image by the image's own init_size regardless of the record. The image inspection should also confirm that the value baked into the entry matches the header's init_size, so an inconsistent image is reported.

Today the entry reads init_size from the record at offset 0x260 and uses it to decide where the image moves before decoding in place. A loader that fills in its own init_size can therefore move the image somewhere the in-place margin does not cover. The fix is for the builder to write init_size into the 32-bit displacement of the entry's lea, so the move no longer depends on the record. The builder should check that the entry32_init_size symbol sits at ENTRY32_INIT_SIZE_FIELD, and the record offset define can then go. A test loader option, init_size=, lets a loader override the record's value to exercise this path.

In inspect_image_bytes I read the u32 at SETUP_PART_SIZE + ENTRY32_INIT_SIZE_FIELD, print it, and expect it to equal bh.init_size, with a message naming both values. The inspect test needs its set_init_size helper to update this field too, plus a new case that alters only the entry's value and expects that message. A layout test should also pin the lea opcode bytes and the value in the displacement.